The ledger check assumes every material has a single stock row per organisation. It replays the material's whole journal against the first row only. Semi-finished goods are now kept per warehouse, so one material can have rows in several warehouses. The check mixes their journals, never looks at the other rows, and would report false breaks or miss real ones. Each stock row should be checked against the journal postings that actually reached it, and violations should name the warehouse. The check should also stay fast on large books instead of running a query per material.

Today checkStock selects, for each organisation and material, only the stock row with the lowest 序号. It then calls checkMaterial, which runs its own query over Lib_库存变动表 filtered by 机构编号 and 物料编号, ignoring 仓库编号. The replay checks that each 当时库存 follows from the previous one plus 入库数量 minus 出库数量, with special cases for 期初设置, a first 入库单, and postings that record a zero balance where no row exists. At the end it compares the last balance and 库存金额 with 实有库存 and 库存成本. stockRowsChecked counts only those first rows, and the message names just the organisation and material.

That model breaks now that some postings find their row by organisation, material and warehouse: stocktaking differences, opening stock, and the 106/206 semi-finished receipts and issues. S can have rows in 1801 and 1802, each with its own running balance. Interleaving both journals into one replay produces continuity breaks that are not real. The 1801 row is never compared at all, so drift there goes unnoticed.

I want each stock row to replay the journal rows posted to it, so the replay state moves out of a single function into a small per-row accumulator. It takes journal rows one at a time and does the final comparison when asked. The continuity rules stay exactly as they are. Only where a journal row is delivered changes. I could keep checkMaterial and add the warehouse to its WHERE, but that still costs one query per row. It would also drop journal rows of ordinary postings whose warehouse has no row of its own, because those updated the material's first row. Instead I read Lib_库存信息表 once in 序号 order, remembering the first row per organisation/material/warehouse and per organisation/material. Then I read the whole journal once in 序号 order and route each row. It goes to its own warehouse's row if there is one. Failing that, unless postedByWarehouse says the posting looks up by warehouse, it goes to the material's first row. Otherwise it is skipped. Two statements total, so the time grows with the data, not with round trips.

Edge cases need care. A stocktaking difference in a warehouse where the material has no row leaves only a journal entry at a zero balance. It belongs to no stock row and must not disturb the first row's replay. A second stock row for the same warehouse is never posted to, so its journal is empty. The finish step then reports it only if its quantity is not zero, which matches the existing "没有流水" rule. Journal rows for a material with no stock row at all are skipped, as before. Keys join the codes with a unit separator so that concatenations cannot collide.

Elsewhere, the issue service and StockLedger gain a lookup mode that carries the warehouse, which is what produces these per-warehouse rows. The check only has to mirror the same routing: 盘点单, 期初设置, and type codes 106 and 206. The violation text becomes "机构 … 仓库 … 物料 …", and stockRowsChecked now counts every stock row, not one per material.

A test should post a semi-finished material across several warehouses. It needs receipts into two warehouses, an issue and a stocktaking difference in the second, opening stock in a third, and a difference where no row exists. Clean books should pass with every row counted. Damaging the second warehouse's quantity or value, or moving one journal row to another warehouse, should each produce a violation naming that warehouse. The untouched opening-stock warehouse should never be named.